Several lines in the JSON output code, and in other files across the project, run past the column limit the code is meant to be kept to, and the wrapping is inconsistent. Running the project's formatter rewraps them, so any later edit drags unrelated reformatting into review. I want the code brought into line with the formatter so a fresh format run changes nothing. Behaviour must not change at all: the JSON the watch command prints, including field order, commas and braces, has to stay byte-for-byte the same.

The JSON builders here (InputObject, ServiceObject, ChannelObject and WatchJson) each build an object by concatenating Field(...) pieces with literal "," and "{"/"}" strings. The logic is fine. The problem is layout: several of the concatenation lines go past the width the rest of the file keeps to. One example is the single ServiceObject return line that carries id, name and rate. Another is the WatchJson line that puts modules and inputs together. Probably someone edited these by hand without running the formatter afterwards. The other files have the same kind of drift: long calls left unwrapped, a one-statement function spread over three lines where it fits on one, and a trailing comment whose alignment no longer matches its neighbour.

I am taking the smallest route, which is to let the formatter's rules decide every break and change nothing else. These long "+"-chains do suggest a tidier approach, such as a helper that joins a list of fields with commas. That would shorten the lines for good. But it would also turn a layout fix into a code change, and it would make any accidental difference in the output harder to spot. Keeping to whitespace only means the review is just a check that every token is still there, in the same order.

The real risk is the output, not the layout. When I rewrap a chain, a "," or the closing "}" can get lost or doubled as it moves from the end of one line to the start of the next. So I check a few places closely. In the rack object, the trailing "}" now sits alone on its own line. The comma between inputs and channels in WatchJson has to be kept. And the conditional tails that InputObject and ChannelObject append only when answered have to stay as they are. The field order inside each object is part of what consumers parse, so it must not move.

Other files get the same treatment in the same pass, so that a formatter run over the whole tree comes out clean. Some results look odd, like the UTF-8 Next calls breaking just after the opening parenthesis because of the lambda argument. I leave those as the formatter produces them, rather than fighting the tool by hand.

For testing, nothing should need to change, and that is the point. The existing tests that compare WatchJson output should still pass untouched. If there is no test that pins the exact string for a round with answering and non-answering inputs and channels, one is worth adding, because that is what would catch a dropped comma. Beyond that, a format check over the changed files should report no differences.